Piggyback and Piggyfront are slow on large ranges. Every joined line is built on one core, one after another, even though each line of the range changes on its own. The text variants also first turn the whole text into a per-line list before any work starts, which costs time and memory in proportion to the line count. I want these four commands to finish faster on big inputs and use less memory. The results must stay exactly the same: the same joins, the same extra lines appended, the same size check, and correct behaviour when the list passed in is the target list itself.

Right now `PiggyInPlace` takes a generic `Lines` container. The list commands give it a fresh `QStringList` copy. The text commands give it the `std::vector<QStringView>` that `TextLineViews` builds, with one view per line. The function sums units with `UnitsOf` and checks the result size. It then collects the other side's lines past the range into `extra`. Last, it runs `EditInPlace` over the whole range, joining `aOther[k]` onto the front or back of each line while `k < otherCount`. That joining pass is serial and is where nearly all the work happens. The up-front vector of views is the memory cost on the text side.

My plan is to split the join over both halves with `ForBothHalves`. Each call writes `lines[InPlaceIndex(k)]` for its own k range. `QStringList` is implicitly shared, so two cores must not trigger a detach at the same time. For that reason I take `fStrings->data()` once, before the split. After that, each core only assigns to the `QString` elements it owns, and no container-level write happens inside the parallel part. Going through `EditInPlace` again would not work, because it hides the indexing and probably does its own detach per call.

Random access into the other side is what forced the full vector of views. I am replacing it with a walker interface: `size()`, `Units()`, and `ForEach(first, end, visit)`. The new `TTextLines` scans the text once, counting units and lines, and stores only every stride-th line start. `ForEach` can then probably begin at the nearest stored start and step forward using `LineEnd` and `AfterBreak`. Those must treat CRLF as one break and a lone CR or LF as one, matching `ForEachTextLine`. For lists I add a small `TListLines` with the same interface. It holds its own copy of the list. That copy is cheap because of implicit sharing, and it keeps the lines fixed if the caller passes the target list itself, which the old code achieved by copying at the call site. It hands each line on as the `QString` it is rather than a view, so where `ResultLine` has an overload for a whole string, the extra lines can probably share their data instead of being copied. `UnitsOf` goes away, and `TListLines::Units` delegates to `TotalUnits`.

For edge cases, the join now covers only `joined = min(rangeCount, otherCount)` lines. Range lines past the other side's count were left untouched before and still are. When `joined` is zero I skip both the detach and the parallel call. The extra lines are still gathered before the range is touched, using a serial `ForEach` from `rangeCount` to `otherCount`, and the appending tail after that stays as it is. The size check still runs first with the same arguments, because `Units()` returns the same sum that `UnitsOf` did.

Other things need to change with this. The `TTextLines` class goes into the shared text helpers in place of `TextLineViews`, and I should check whether anything else calls `TextLineViews`. The comment on the four command wrappers moves onto `TListLines`, since that is where the copy now lives. `ForBothHalves` and `InPlaceIndex` already exist. I still need to confirm that `ForBothHalves` hands out disjoint ranges that cover `[0, joined)` exactly once.

Tests should compare results against what the serial path produced. I would cover front and back joins, the other side shorter than, equal to, and longer than the range, and a range large enough that the split actually happens. On the text side I would test LF, CRLF, lone CR, a trailing break, empty lines, and enough lines to cross several stride boundaries. I also want a case where the list passed in is the target list itself, and a case where the size limit is hit, checking that it is still rejected before anything changes.